When the launcher process that forks the hub processes is killed mid-update, the fleet marks every running hub as failed, even hubs that finish and report success on their own. The fleet should wait until each hub's own process has ended. It should then report that hub's real result, which is "completed" if the hub said so, so that the log and the exit code do not misreport updates that actually worked.

In this file the record key for a hub's exit status is spelled out as the literal "exitCode" in two places. One is the list returned by LogRecordKeys. The other is where HubRecord inserts ExitStatus(exitCode). The fleet side now needs to read that same field from a hub's last record. Once the launcher is gone and a hub has closed both its output and its error pipes, the fleet takes the exit code from that record to decide how the hub ended, and counts it as an error when the field is absent. If one side used a literal and the other a constant, a typo in either would silently turn every success into an error. So I add a shared json::KEY_EXIT_CODE with the same text, "exitCode", and use it in both places here.

The key's text does not change, so existing logs and any scripts that read them stay compatible. The key order in LogRecordKeys also stays the same. The test should kill either one hub's process or the launcher while both hubs are programming. Killing a hub's process should log one "completed" and one "error" and end with UpdateFailed. Killing the launcher should log two "completed", end with Ok, and print the LauncherGone message.